The package intake copies the signature file into the temporary folder and then checks that copy. It should instead read the signature from the device once and check those bytes directly. That leaves nothing of the signature behind and skips a write that can fail.

Right now copy_signature reads the signature file with minisign_read_small_file into g_signature_text. It writes those bytes beside the package copy, and minisign_check_signed_file_hashed then reads that copy again. The bytes are already in memory, so the detour only adds a write that can fail, a second file name that has to fit in PATH_SIZE, and a delete_test_file afterwards. I'll split minisign_check_signed_file_hashed so that, after reading the file, it hands the text to a new entry point that takes text and length. That entry point resets key_index to -1 and why to "" itself, because the caller reads the file separately. Parsing and the verdict logic stay as they are.

In the package check I'll drop copy_signature, signature_copy and the delete, and call the text entry point on g_signature_text. The "missing" case still maps to MINISIGN_NO_SIGNATURE and every other read failure to MALFORMED. The header comment and the check_package_signature description need updating. The test should confirm that no copy_ + ".minisig" ever appears.